The owner-drawn tab control lays every tab out in one row from the left edge, whatever the window's width. When the tabs are wider than the control, the ones past the right edge are cut off or not drawn at all, and the user cannot click them. A dialog with many or long tab names becomes partly unusable. I want it to behave like the standard tab control: when the tabs don't fit, two arrow buttons at the row's right end scroll the row one tab at a time. Selecting a tab in code or by keyboard should bring it into view. Scrolling alone must not change the selection or send notifications.

Right now `Layout` measures each tab's text with the control's font and places the rectangles one after another from `kRowLeft`. It adds each width to `x` and never looks at the client rectangle. `Paint`, `HitTest` and `TCM_GETITEMRECT` all use those rectangles as they are, so a tab beyond `client.right` is painted outside the window. It is also never hit-tested inside it, and nothing can move it into view. `TCM_GETROWCOUNT` returns 1, so the control is single-row. Wrapping into several rows would change its height and that answer. Scrolling a single row keeps both as they are.

I'll keep a scroll position in `TabState`: the index of the first tab shown. `Layout` will return a small row description instead of a bare vector. It holds the rectangles shifted left by that tab's offset, the row height, whether arrows are needed, and the two arrow rectangles. Each arrow is `SM_CXVSCROLL` wide and the row's height, sitting at the right end of the client area. The row also records the highest useful scroll position. That is the smallest first index from which the last tab still ends left of the arrows. With that, the right arrow stops once the end of the row is whole, rather than scrolling into empty space. `Layout` clamps the stored position into range each time it runs. When everything fits it resets the position to 0. Deleting or renaming tabs, changing the font or resizing then never leaves a stale offset. I'll use saturating adds for the running `x`, so very many or very wide tabs cannot overflow.

Painting skips tabs before the first one. It also skips tabs that start at or past the left arrow. A tab that starts before the arrows but reaches under them is still drawn, and the arrows are painted last so they cover it. Each arrow is a raised button face with a small triangle. The glyph uses the button-text colour when that direction can scroll and the grey-text colour when it can't. I'm drawing the arrows inside the control rather than adding a child up-down window. That keeps painting, hit-testing and sizing in the one procedure that already owns the layout.

Input needs care. `WM_LBUTTONDOWN` has to check the arrows before the tab hit test. A click on an arrow must return early: it should not take focus, ask `TCN_SELCHANGING` or select anything. `HitTest` also returns -1 inside the arrows, and ignores tabs that are not shown, so a hidden tab under the buttons cannot be picked. `TCM_GETITEMRECT` reports the shifted rectangles, even for tabs scrolled out to the left, which is what callers need to know where a tab currently is.

Keeping the selection visible needs a helper. If the selected tab is left of the first shown tab, it becomes the first. Otherwise the helper steps the first tab right until the selected tab's right edge clears the left arrow. It stops when the selected tab is itself first, so a tab wider than the free space doesn't loop forever, and it does nothing when nothing is selected. I'll call it wherever the selection or the widths can change: `Choose`, `TCM_SETCURSEL`, insert, set-item, `WM_SETFONT`/`WM_SETTEXT`, and a new `WM_SIZE` case that then defers to `DefWindowProc`.

A test should insert enough long names to overflow a fixed width and confirm the arrows' position and colours. It should check that one right click moves tab 1 to where tab 0 was, without changing the selection or sending notifications. Repeated clicks should stop with the last tab whole, at the point where the previous hidden tab would no longer fit. Clicking the left arrow should return the row to `kRowLeft`. Finally, `SetCurSel` on a hidden tab should scroll it fully into view.